In the terminal progress test, the "page sent" case of the table that checks the one-line progress rewriting is written on one overlong line, unlike the "sending" case above it. It should be wrapped the same way so the file stays within the project's formatting style.

The test table in TerminalProgress.OneLineRewrittenInPlaceAndClearedBeforeMessages holds entries of a name, a lambda that drives the line or the message boxes, and the exact bytes expected on the terminal. The "sending" entry already puts its expected string on a second line. The "page sent" entry keeps its lambda calling line.pagesSent(1, 4) and its long expected text on a single line, which is probably past the column limit the formatter enforces. I am touching nearby tests for the translated screenshots, so this is a good time to tidy it.

I only break the line after the lambda and indent the expected string under the opening brace, as the "sending" entry does. The string itself, including the leading \r, the Chinese order title, "1/4 pages (25%)" and the trailing \033[K, must stay byte for byte the same, so the behaviour and the assertion do not change. No test needs to change. The existing test should pass as before, and the formatter should leave the file alone.